Before reading a response body, the HTTP client presizes its buffer from the response's Content-Length. It gets that number by parsing the header lines itself, which repeats work libcurl already does and can disagree with it. For example, curl probably ignores Content-Length when the body is chunked, but our parser would still trust it. The presize should follow the length libcurl actually recognises for the final response. Body limits, discarded bodies and HEAD requests should behave as they do today. This keeps memory use honest and removes a second, weaker header parser.

Today onHeader watches every header line. A helper, contentLength, matches "content-length:" in any letter case and trims the value. It accepts only plain decimal digits, at most 18 of them, and stores any non-zero result in Exchange::content_length. A new status line resets that field, so redirects and 1xx heads start over. When the blank line ending the final head arrives, the code computes the limit from body_limit. Unless the body is discarded or the method is HEAD, it then reserves the smallest of the stored length, the limit and kMaxBodyReserve.

The weak point is that this is our own reading of a header whose meaning curl already settles. Curl applies its own rules about when a Content-Length counts. For instance, it probably disregards the header when Transfer-Encoding is chunked. Our parser takes the raw text at face value, so it can presize for a length that will never be delivered. Keeping two parsers in step is not worth it when curl will tell us the number directly.

So at end of head I will ask curl through easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and reserve only when that call succeeds and reports a length above zero. An unknown length (-1) or zero then reserves nothing, much as a missing header does now. The existing guards stay in place: the discard_body and HEAD checks, the min with ex->limit, and the kMaxBodyReserve cap. That means contentLength, the content_length field and the reset on a new status line can all go. One thing I need to confirm is that curl has already recorded the length when the header callback sees the terminating blank line. I believe it parses Content-Length as each line arrives, before handing the line to us. I also assume it resets the value per response across redirects, and both points deserve a test.

Because the callback only receives the Exchange pointer, the Exchange needs the CurlLibrary and the easy handle. I will add lib and curl pointers to it and set them in DoWith beside ex.request. The function table also has to carry curl_easy_getinfo, which means a new easy_getinfo member in CurlLibrary and a matching resolve call in LoadCurl. Every call goes through the dynamically loaded library, so a libcurl without that symbol will now fail to load rather than crash later.

Tests should check the following. A plain response with Content-Length still gets its body presized, and the body arrives intact. A chunked response that also sends Content-Length reads correctly. A redirect whose first hop carries Content-Length and whose final hop does not presizes nothing from the stale value. HEAD and discard_body reserve nothing. A body_limit smaller than the declared length caps the reservation. If capacity is hard to observe, the bodies and limit handling must at least stay byte-for-byte correct.